The whole-beam rate solver decides two things with fixed thresholds: which nodes are too dim to change their populations, and when a node is at rest before its pulse or frozen after it. These thresholds ignore the requested accuracy. Tight tolerances can be spoiled, and loose ones waste work. Both cut-offs should follow the requested tolerance.

Right now the rate code has two fixed thresholds. kDarkNode is 1e-10 of the brightest light. Below it a node keeps its initial populations and gets only the linear-in-beta treatment at the ground population. kQuiet is 1e-13 of the node's own peak. Before its pulse a node whose panel light stays below that is left at rest. After the pulse, once the light falls below it again, the populations are kept. Neither number knows the tolerance that evaluate is working to. I'll move both into SampleResponse as dark and quiet. The rate code will read r.dark and r.quiet. The defaults stay 1e-10 and 1e-13, so other callers of SampleResponse probably behave as before.

In evaluate I'll set the two from r.tolerance with a new kRestShare of 1e-3. For quiet I'll use kRestShare·tolerance directly, because a population shift goes with x. For dark I'll use (kRestShare·tolerance)^(2/3), because the signal from a dim node goes like x^(3/2): the scattered light interferes with the bright field. A test should check that a tight tolerance still matches a reference run. It should also check that a loose tolerance marks more nodes dark or quiet while staying inside the error budget.